The layer always looks for scanner model folders in MLD next to its own library. The program instead finds its models in the folder named by the Builder setting PathMLD, relative to the program folder. When PathMLD points elsewhere, Init finds no model. The layer should open models where the program does. A PathMLD value that would lead outside the program folder should be ignored, keeping HLD/MLD.

Today `ModelsFolder()` just appends "/MLD" to `LibraryFolder()`. It ignores the settings file, so the layer and the program can disagree about where the models are. I need a program folder, which is the parent of the library's folder. Where there is no slash or only a leading one, I fall back to the library folder plus "/..". I also need a check on the PathMLD value. It is rejected when it is empty, starts with '/' or '\', or has any component that is exactly "..", with both slash kinds as separators. A rejected value falls back to HLD/MLD, as before. Trailing '/' characters are stripped so the "no trailing slash" promise holds. A trailing backslash stays.

The value comes from the settings, which LayerConfig reads under its mutex. So the folder lookup belongs on LayerConfig, and `OpenModel` and the error message in `ScannerDevice::Init` have to call it there. A test should give each case its own program folder with its own copy of the library. It should cover "Models/Scanners/", a plain "Models", and "../Models", which must fall back to HLD/MLD.